The hostile-book tests and benchmarks cover huge element counts, deep nesting and oversized text. They do not cover books whose text is crammed with faults the parser reports at every occurrence: bare ampersands, control characters, "]]>" or "--" inside comments. Such books could make loading slow. We want tests that prove these are refused quickly, and benchmarks that time them.

The shared book builders can make one huge contact with HugeText, but it always pads the record with 'x', so the record never carries a fault. Filled repeats one item up to a byte size. The loader test has its own private Repeat that takes a long long count. The new cases need records full of "&", "\x01", "]]>", invalid UTF-8 sequences or long reference strings, spread over the whole file limit. So I give HugeText a fill string that defaults to "x", which leaves existing callers unchanged. It appends whole copies only while record.size() + fill.size() <= bytes, so a multi-byte fill never splits and the record stays at or under the size asked for.

I move Repeat into the shared header with a size_t count and delete the loader test's copy, which means its one caller needs a cast. I add Flood, which wraps Repeat(unit, recordBytes / unit.size()) in "<a>…</a>" and passes that to Filled. Both the test and the benchmark use records of half the text limit that fill the file limit. The tests should check each refusal message, and check that a large record of valid references still loads. The benchmark's DenseRange has to grow to take in the new books.